A surround track, such as 5.1, loses sound when the player plays it. Its centre channel, where dialogue and vocals usually sit, is not heard. The player should mix surround sources down to stereo so that every channel that matters reaches the listener's speakers. Other callers of the decoder should still receive the file's own channels.

Right now decodeAudio asks the decoder for its deliveredFormat and changes only the sample rate when a deliveryRate is given. The channel layout stays whatever the stream has, so a 5.1 file arrives as six channels. The playback side probably keeps only the first two, which drops the centre. I'll add a ChannelDelivery parameter that defaults to asStream, so existing callers and tests keep their behaviour. With atMostStereo and more than two channels, I set delivered.layout to the default two-channel layout. The conversion that already resamples then also remixes, using libswresample's standard matrix: centre and surrounds at -3 dB into both sides, LFE left out. Doing this inside the decoder avoids a second pass over the buffer. Mono and stereo are left alone because of the "> 2" test.

Only decodeWithMediaServices passes atMostStereo, and its comment needs to say so. The test should build a 5.1 file with a sine on FC only, then decode it plainly to get the centre samples as reference. After playback through the engine, each output sample should equal 0.7071 times the centre. The first few hundred frames are skipped to allow for resampler settling.